When the statistics tool runs with the Debug setting turned on in the machine configuration registry key and is given a bad command-line option, the event log does not hold enough to diagnose it. The start of the run should be logged as an information record with the arguments, and the password must be masked. The failure should be logged as an error record with the full detailed text: the message plus the context records saying where it happened. In debug mode the console should show the same detailed text.

The statistics binary already has a CLI test that checks every accepted option is accepted, with no output and exit code 0. Nothing yet checks what happens in debug mode. The behaviour I want is this: when Debug is 1 under registry::kConfigKey in HKEY_LOCAL_MACHINE, a run with --db-password=secret and an unknown --bogus should log two things to the event log, Cadro.log. The first is an INFORMATION start record whose argument list shows "--db-password=*". The second is an ERROR record carrying the detailed message. Today the log probably records only the short message, or records the raw arguments, so it is not useful for support. The fix belongs in the code that writes the start record and in the code that chooses the error text by debug mode. I still need to check which of those already exists.

The detailed text is the message ("Unexpected parameter --bogus. Possible parameters is:" followed by the usage text ending in "[--verbose]"), then a context line for Params::check and another for execute, which points at vconsoleapp::run. Newlines inside a log record are written as escaped \n so each record stays on one line. I'll use the same text on the console when debug is on, with real newlines there, so both paths share one formatter.

The test uses ScopedSystemRoot so the registry write and the event log file stay inside the temp root. It checks that "secret" never appears anywhere in the log, that the start record lists the masked password, that the ERROR record's line contains both context entries, and that stdout begins with the message and includes the Params::check context. I match prefixes and substrings rather than line numbers, so the test does not break when code moves.